Some statements in the recorder code are wrapped at a narrower width than the rest of the codebase now uses. Conditions and initialisers are split where they would fit on fewer lines. The recorder should be reflowed to the same layout as the other sources, with no change in behaviour, so that formatting runs produce no spurious differences.

In TRecorder::TapBlock, the overflow check breaks after the first `||`, so `failed_` shares its line with the `audio_->Free()` test. In WriteEvents, the `tone` initialiser is split after the `&&` and aligned under the first operand. Both fit better at the wider width the project's formatter probably applies now. The other sources are being reflowed the same way: template heads joined onto their class or function line, long expressions broken after `=` or before a parenthesised group. I redo both statements by that layout. The overflow condition holds the two flag loads on one line and `audio_->Free() < 2 * size_t{n}` on the next. The `tone` expression moves whole onto its own continuation line after `=`.

This is whitespace only. The operands, their order, the memory orders and the short-circuit evaluation all stay exactly as they are, so no behaviour shifts and no new test is needed. The useful check is that the formatter, run again over this file, leaves it unchanged, and that the existing recorder tests still pass.